The virtual pad that drives the game from a test script can only wait a fixed number of frames. A test that has to see something happen first, such as the window taking its new size, depends on how fast the machine runs. On a slow machine the script moves on too early and the test fails by chance. I want a script command that holds the script, letting frames pass with nothing pressed, until a named file exists. Then such tests stop depending on timing.

Today SDL_Flip counts a frame, lowers `waiting` if it is positive, and then runs script lines as long as `waiting` is zero and lines remain. The only way a script can pause is by a frame count. A test that must wait for an outside event, like the window's new size being noted somewhere, can only guess how many frames that takes. A guess either wastes time on a fast machine or runs short on a slow one. The test process can already show that it has seen the event by making a file, so the pad only has to wait for that file to exist.

I am adding a second way for the script to wait, kept beside `waiting`: a string `awaited` that is empty when nothing is awaited. The new `await FILE` command sets it. On every flip while a file is awaited, I call stat() on the path. When the file is there, I log the frame number to stderr, which makes runs easier to read, and clear the string. The script loop then also requires `awaited` to be empty. Because the check comes before the loop, an await given at one flip cannot end at that same flip. The earliest it can end is the next frame, which matches "a command given at one flip is seen by the game's next frame". While waiting nothing is pressed or released, and buttons already held probably stay held, since the pad's state does not change. An await and a frame wait should not be mixed on one line, because each command is its own line. I also need the sys/stat.h header.

There is no timeout. If the file never appears, the script never goes on, and the test's own time limit has to catch that. The header comment should describe the command. A test should check that lines after an await wait until the file exists, and that they run soon after it does.